briefcase.exe mishandles two kinds of input. A relative file path given to `add` should be completed from the folder the command is run in, with `..` parts folded away. The result should be reported by its full path, the same as if the full path had been typed.

Also, `add-tree` accepts a briefcase root that sits deeper than a drive's root. Status and sync then see no copies in that briefcase, and nothing says why. Such a root should be refused up front with exit code 2 and the reason "a briefcase root is a folder in a drive's root".

The test fixture's Run starts briefcase.exe with CreateProcessA and passes nullptr as the current directory. The child therefore inherits whatever folder the test runner happens to be in. That is fine while every argument is an absolute path built from root_ or dir_. It makes any test of relative-path handling depend on how the suite was launched. Before I can pin down how the tool completes a relative path, I need to control the folder it runs in.

I'll give Run a second parameter, the folder to run in. When it is empty, the child runs in dir_, the test's own folder. I prefer this over leaving nullptr as the default. With it, every existing call also runs in a known place, and a stray relative path can never reach into the runner's folder. I'll use an empty string as the "not given" value so existing callers keep their one-argument form. The comment on Run should state the new behaviour.

For the relative-path case, I'll extend the add-tree/edits test. It will run add from office_ with Sub\..\Sub\Notes.txt. The `..` matters: it checks that the path is folded, not just glued onto the folder. The test should expect exit 0 and output that starts with the absolute notes path followed by ": Success". It should also expect the copy to hold the content already written on the road side. That shows the file is recognised as the same member of the briefcase rather than a new one.

In the table of unusable inputs, I'll add a row: add-tree with a root of dir_\Deep must fail with exit 2 and the drive-root message. The tool itself still needs both behaviours. It must resolve relative paths against the current directory and normalise them. It must also reject add-tree roots that are not directly in a drive's root. Where exactly that check sits in the tool still needs a look, so the message text matches the table row.